The parmix Tcl package has no `::parmix::clines` command, so scripts cannot reach the clines functionality. Users must call that name from Tcl, so it needs to be registered the way `ancestry`, `check` and `corrected` already are.

Right now `createPackageCommands` registers three object commands in the `::parmix` namespace: `ancestry`, `check` and `corrected`. Each one maps to a handler that comes from its own header under `tclpkg/`. Nothing connects `::parmix::clines` to a handler, so any script that calls it fails with an unknown command error. The handler, `Parmix_ClinesObjCmd`, probably has to be declared in a new `tclpkg/clines_cmd.hpp` and implemented elsewhere. That side still needs a look, to confirm its signature matches what `Tcl_CreateObjCommand` expects.

I'll follow the existing pattern. I include the header next to the others and add one more `Tcl_CreateObjCommand` call with null client data and a null delete proc, the same as its siblings. I could add some dispatch table instead, but that is more than four commands need. The new source file also has to go into the build. A test should `package require` the package and check that `info commands ::parmix::clines` finds the command, and that the existing commands are still registered.